Tunes that read the SID (oscillator 3, envelope 3, or the data bus) get no sensible answers when the chosen output device cannot read back, such as a sound card. Multi-SID tunes also lose the per-chip model their header names, because the writer only tracks how many chips a tune uses. The writer should know the model flags of each of the tune's chips and pass them to the devices that play them. When the device cannot answer a read, the tune should get a plausible answer from a model the player can choose, 6581 by default. Tunes that depend on readback then behave correctly on every device.

The writer keeps only a ChipCount, clamped to between 1 and MaxChips. It uses that count to find a route and to tell the device how many SIDs it leads through UseChips. A tune's header can name a model for each SID, and that information never reaches the device. The cached route is keyed on device and chip count, so a new tune with the same count but different models would keep the old route. ReadSid exists, but nothing in the writer follows the chip's state over time, so the answer to a read from a card-only device has nothing to come from.

I will replace ChipCount with a TTuneSids value named Sids. It holds the count and each chip's model bits, and it has a defaulted equality. SetChips takes that struct and still clamps Count to between 1 and MaxChips. Chips() returns Sids.Count, so callers that only want the count keep working. TRoute then stores ForSids instead of ForChips, and Route() rebuilds whenever the device or the full SIDs value differs. I considered keeping the count and adding a separate models array. Comparing one struct is simpler, and the devices' UseChips now takes the same struct. When the device has no partner for chip 1, the old code passed a count of 1. RoutedSids will do the same by passing a copy of Sids with Count forced to 1, so the models of the chips that do play still arrive.

For readback I will add one TSidReadback per chip. Every write feeds the register and its C64 cycles into that chip's readback. PassOtherReadbacks moves the other chips' readbacks forward to the same cycle, so their oscillators keep time. This must happen before the Speed > 1 shortcut replaces cycles with the device minimum. Otherwise the readback would follow the shortened cycle count rather than the cycles the C64 actually spent. DueAfter becomes DrainBase plus a new Ticks(cycles) helper. That helper is probably needed so readback can count ticks without the drain offset. ReadbackAnswer serves reads when the device cannot give an answer and is not a software chip, per ReadsBack and EmulatedModel. It uses ReadbackModel, which defaults to the 6581 and is set through SetReadbackModel. Reset must clear every readback along with the shadow registers.

For edge cases, a register beyond MaxChips returns before touching any readback, so the array index stays in bounds. A tune whose header names neither model, or both, for a chip falls back to the first chip's model through ChipModel. Callers of SetChips, probably in the playback control, need to build the struct from the tune's sid6581 and sid8580 flags and any later chips' flags. Every device override of UseChips also needs its new signature.

Tests should check these things. Changing only the model bits at an unchanged count rebuilds the route and calls UseChips again. A device without partners receives Count 1 with the original model bits. SetChips clamps Count. A read on a card device returns the readback's answer with the chosen model. After Reset, the readback state starts clean.